Printing images through the system driver gives labels of the wrong size on some printers. Today the service forces a fixed resolution on the queue and works out dots per millimetre from whatever resolution the printer then reports. Queues that ignore or override that setting end up with a picture scaled to the wrong device pixels, and the content does not fill its label. The image print should produce a picture that matches the label size in the printer's own device pixels, whatever resolution the queue reports. Page sizing and printer lookup should behave the same as in the other driver-printing paths.

Right now drivePrint looks up the queue with QPrinterInfo::printerInfo and asks PrinterManager for a driver printer. It checks that printerName matches, sets the doc name to "ImagesPrint", and forces setResolution(kDriverResolution), which is 1016, picked so that one millimetre is exactly 40 device pixels. getPrinterDpi then divides printer->resolution() by 25.4 to get dots per millimetre. setPrinterPaperSize sets full page, applies an exact-match QPageSize in millimetres, zeroes the margins, and logs the margins and the read-back size.

The weak spot is that getPrinterDpi trusts printer->resolution(). If the driver doesn't honour 1016, or reports a resolution that doesn't match its real device-pixel grid, the dots per millimetre are wrong. The picture is then built at the wrong pixel size, and the label comes out scaled. What I want is the millimetre scale as the device actually paints it, not the figure the queue advertises.

This queue setup, resolution handling and page sizing is probably not specific to image printing. I'll pull it into a shared helper, DriverPageMetrics, so every driver path sizes pages and measures pixels the same way. It will have three pieces. queuePrinter(name, docName) does the lookup, the name check and the doc name, and returns null when the printer is missing. dotsPerMm(printer) returns device pixels per millimetre. setJobPageSize(printer, sizeMm) does the full-page, exact size and zero-margin work and reports whether the size took. Patching only the division in this file would fix one caller and leave the same drift wherever else the pattern is copied. With the helper, kDriverResolution and the QPageLayout, QPageSize and QPrinterInfo includes are no longer needed here. kDefaultDotsPerMm stays as the fallback when there is no printer.

Edge cases come next. getPrinterDpi keeps qMax(1, …) so a degenerate device can't produce zero and lead to a divide-by-zero or an empty image. When queuePrinter returns null, the existing error message and false return stay as they are. setPrinterPaperSize still returns the bool from the page-size call, so the callers' behaviour doesn't change. The read-back logging moves into the helper or goes away. I still need to check whether other driver-print services should move to the helper in the same change, and whether dotsPerMm should measure from the page rect in device pixels against its millimetre size.

A test should use a printer whose reported resolution differs from its device pixel density. It should assert that dotsPerMm reflects the real pixels per millimetre and that the rendered picture matches label size times that value. It should also check that a missing queue name gives the "not found" reason, and that setJobPageSize yields a full-page layout with zero margins at the requested millimetre size.